In exported drawings, the title block is too narrow when it is opened in some CAD programs. Their fonts render wider than our width estimate, so the text spills past the frame. Labels can also end up overlapping strokes or marks when the placer gives up too early. The title block should fit its text in any common CAD font, and labels should find a free spot more often.

In drawTitle, each row's width is measured with Plan::width at the row's text height, 1.2·t for the first row and t for the others, plus a fixed 1.2·t margin. The widest row sets the block's width, and the block is anchored to plan.box().maxX. Plan::width is an estimate. CAD viewers substitute their own fonts for the Chinese and Latin text, and those can run noticeably wider, so the estimate comes up short and the text crosses the border. I'll scale the measured text width by 1.25 before adding the margin, rather than changing Plan::width itself. Other callers probably rely on its current value, and only this fixed frame needs the headroom. A comment will say why the factor exists. Left shifts outward, and top and bottom stay as they are.

For labels, placeLabels receives {text_ / 2, 12, text_ / 10}. The middle value is probably a count of attempts or candidate positions. Raising it to 20 lets the placer search further before it falls back to an overlapping spot. A test should check that the title width is at least 1.25 times the measured width of the widest row, and that crowded labels land clear of strokes.